Dialogs that are centred over the main window, and the FINDIT window tucked into its bottom-right corner, land a little off. Their position is worked out before the window manager has added the title bar and borders, so the frame is not counted. They should sit by their full outer frame.

Today frmSTATS, frmRESUME and frmLOADSAVE each centre themselves over the main window's frameGeometry right after adjustSize(). frmFINDIT does the same arithmetic against the bottom-right corner with an inset. At that moment the window has not been framed yet. frmSTATS even uses plain width() and height(). The others read frameGeometry(), which probably still equals the client rect before the window manager has framed it. So the title bar height is missing and the window lands too low or too far over. This file already relies on WindowFrame to get the real QMargins for placeProgressWindow. I can reuse that here rather than guessing decoration sizes. I'll add two helpers, one to centre over an owner and one to place in its corner with an inset. Each grows size() by the frame and then moves, and the four forms call them instead of repeating the arithmetic.

There are edge cases. The owner's frameGeometry is read inside the callback, so it should be current by then. The lambdas capture the owner pointer, which is fine only if the owner outlives the callback, and that needs a look. Each form still checks for a parent before calling. The About box and main window get the same frame-aware treatment in their own files. A test should show a window and check that its outer frame, title bar included, is centred or inset correctly.